When the 128-bit integer FIR path handles wide samples and coefficients, each output is a sum of 128-bit products, and these are computed one at a time. Vector units can multiply several 32-bit halves at once. Where the sums allow it, wide-integer filtering should use that to run faster, and results must stay exact.

Today the header declares fir_block_core for wide_int sources with int64 coefficients. Its comment asks that every sum stay below 2^127 in magnitude. Each tap costs a full 128-bit multiply, which is scalar. I can split both operands at a bit `shift`, as x = xh·2^shift + xl, with the low part in [0, 2^shift) and each part a 32-bit integer. The exact sum then comes from three 64-bit accumulations of 32×32 products: high·high, the two cross terms, and low·low. Those are combined with 128-bit arithmetic only once per output. On x86, mul_epi32 does these multiplies across lanes. The kernel is only valid when each of the three sums fits in 63 bits. The filter has to check that bound itself, which is the split_sums_fit test rows. It also needs a split_shift greater than zero.

I am declaring two functions. fir_block_core_splits lets the caller ask, once per block, whether a form exists before it splits the stream. fir_block_core_split returns false and does nothing when no form exists, so the caller can fall back to the existing 128-bit kernel. Splitting the coefficients also needs a low-part mask and an arithmetic shift for negative values. Tests should pin the fit boundaries: 2^32−1 against 2^32 for the high part, and two against three taps at the limit near 2^62.